At startup the program checks some side files, but others it reads only later, for reports and pictures: Obecdata.dat, PopisNov.txt, InterSolAdresa.txt, magn.dat and the SIDC and Magneto folders. If a FIFO, a folder or a plain file sits where one of these belongs, nothing is said until it is needed, and then it is silently skipped. The startup warning list should name each such entry once.

Right now RunStartup loads the corona, reads the outside series and the observers, then hands the tables to the session. It never looks at the side files that the reports and pictures read later. The existing isFile helper already gives the "není obyčejný soubor" warning for side files that are not regular files. I can call it on the later names, resolved through s.dir, right after readObservers and before setTables. That way the message matches what the user already sees for the other side files. I don't need its return value here, because the readers used later still decide for themselves.

For SIDC and Magneto the check is the other way round: they must be folders. I use std::filesystem::status with an error_code so that a broken path can't throw. I warn only when the entry exists and is not a directory, so a missing folder stays quiet. Each warning must name the full path. The test should build each bad case (a FIFO, a folder where a file belongs, a plain file where a folder belongs). It then checks that exactly one warning names the path, and that ReadObecnaData and ReadInterSolRecipient don't throw and don't block afterwards.